Case-insensitive search (find_folded and rfind_folded) slows down badly on some haystacks. The filter tests two needle bytes per window, picked by a general byte-rank table. In a given text those two bytes can both be common: digits in hex digests, NULs in binary data. Then nearly every window passes the filter and gets compared in full. I want the search to notice when its filter keeps letting through false candidates and to filter harder from then on. It must still find every occurrence, in either direction, and must cost nothing extra on ordinary text.

Today folded_blocks builds FoldedAnchors from the two anchors FoldedNeedle::of picked. Both come from bytes 0 .. end-1 or the last byte, rarest by kFoldedRank. For each block of W windows it ORs each loaded lane with the anchor's fold and compares it with the lowered byte, then ANDs the two masks. Any lane that passes goes to verify_folded, which compares the window in full and charges a VerifyBudget. The rank table is global, so it cannot know that the haystack at hand is full of exactly those two bytes. When it is, almost every block reaches verification and the vector filter buys little.

What I want is a third anchor, added only after the first two have proven weak. I won't use three from the start, because the extra load, OR and compare per block is pure cost on normal text. I also won't recount byte frequencies over the haystack up front, since that costs a pass. The signal is already here: budget.compared grows by m per window compared, so the number of full compares since the search began is (budget.compared - compared_before) / m. I'll compare that against the allowance find_n already uses, kFalseAlarmSlack plus the windows covered divided by 4 * W * kFalseAlarmShare. That keeps the notion of "too many false alarms" the same across searches.

To do this I'll make FoldedAnchors a template over K, the anchor count, with the per-anchor test in a small helper. folded_blocks also becomes a template over K and takes a start window `from` and the VerifyBudget by reference. When the K == 2 instance proves weak after a four-block step, it calls the K == 3 instance at the next window: i + 4*W going forward, or b going backwards. The budget carries over, and the widening happens at most once per call because the K == 3 instance never checks weak. FoldedNeedle gets anchor[3] and remembers ranked_end. widened() then picks the third anchor from the same pool the first two came from, rarest by folded rank and distinct from both. folded_widest now creates the budget and starts at 0, or at the window count when going backwards.

Edge cases. I only widen when m >= 4. With m == 3 the third anchor is just the remaining byte, and in measurement (compare_ignore_case.py on md5 with b'\nAB') it cost more than it saved. widened() asserts m >= 3 regardless. The handoff also needs at least W windows left in the new direction, because the recursive call asserts that precondition: b >= W backwards, windows - (i + 4*W) >= W forwards. If fewer remain, the K == 2 loop just finishes its own single-block and far-end tails. Neither result nor ordering changes: the handoff starts exactly where the scan stopped, so windows are still examined lowest first (highest first backwards).

I'll add kFoldedThirdAnchor to SearchPath and probe it at both handoff sites, so a test can tell the path was taken. The top-of-file comment and the folded_blocks comment should describe the new behavior.

The test builds haystacks drawn from the needle's own bytes minus 'e'. 'e' ranks most common, so it never becomes an anchor, and any two anchors then pass often. Needles are several lengths of four or more. I plant a mixed-case copy at both ends, in the middle, and near both boundaries. The test checks find_folded and rfind_folded against a reference, and asserts that the probe fired whenever the match lies more than 2000 bytes from where the search starts.